The copy program's option parser also owns the error machinery: the message table, the usage text, the error stream and the exit routine all live there, so code that only prompts or reports has to reach into command-line parsing. Exit codes are bare ints, and the memory failure for the compare buffer has its own ad hoc exit in the main file. Paths are forced to '/' instead of the platform's separator. Letters are upper-cased through the locale. The source and target paths travel through globals. Error reporting should stand apart, and the exit statuses, messages and usage text must stay exactly as they are.

Right now the options file holds far more than option parsing. It has the seven-entry MESSAGES table, USAGE_TEXT, message_stream (which flushes standard output and then returns standard error) and usage_exit. The header declares the error codes as plain constexpr ints, each one also the exit status, and ARGUMENTS_VALID is -1. The prompt code includes options.h only to get message_stream. The main file has its own out_of_memory, which writes "Not enough memory" and ends with FILE_ERROR. The reporting logic is spread across unrelated places, and the header drags in streams for every user.

I plan to move the messages, the usage text, message_stream and usage_exit into an error module of dupro's own. options.h will include that module instead of common/streams.h, and prompt will include it directly. The codes become an ExitCode type, and parse_command_line returns it. ARGUMENTS_VALID becomes a cast of -1. That cast only holds if the type's underlying type is signed, so I need to check that when I define it. I would rather do this than keep ints and just move the functions, because a typed code lets a call site like usage_exit(code) in main stop passing arbitrary numbers. The compare-buffer failure goes through a named exit in the same module instead of a local function in main.

usage_exit has to behave exactly as it does now. It finds the bit index of the code and prints the message only when the index is below 7 and the code is not USAGE_ONLY. FILE_ERROR, at 128, therefore gets no table message. The usage text goes out only for USAGE_ONLY, UNKNOWN_OPTION, MISSING_SOURCE and INVALID_DATE. The end status is the code itself. The flush before writing to standard error also has to survive, or output interleaves badly on a terminal. For the buffer exit I need to keep the current text and the FILE_ERROR status unless I deliberately decide otherwise, and I still need to check what the new helper does.

The path handling changes with it. with_forward_slashes and the local begins_with_drive give way to the shared platform helpers native_path and names_missing_drive. The CommandLine comment will say that paths are written with the platform's separator. resolve_path still searches for '/', and so do source_and_target_alike and main's check on the last character. I need to confirm that native_path produces what those searches expect on each platform. names_missing_drive probably rejects only drives that do not exist, where today any "X:" prefix is refused, so a path with a drive letter needs a check. Case folding moves to upper_ascii in both the parser and read_answer. In read_answer I cast the result back to unsigned char so that extended key codes stay non-negative, as toupper's int result was.

In main I drop the source_path, target_path and source_pattern globals. The search pattern and the target directory become locals. source_and_target_alike takes both as arguments, and copy_cycle passes them on to walk_directory. That means walk_directory's signature changes in the engine, and every other reader of those globals needs a look before they go. Prompt also gains answered_yes for the Y/N questions, and its callers probably switch to it.

Tests should pin each exit status and the exact stderr text for every code, including that only the four codes print the usage text and that 128 has no table message. They should also check that '?' still returns USAGE_ONLY, that a missing value after F or T gives MISSING_SOURCE, that a bad date gives INVALID_DATE, and that lowercase and non-ASCII option letters fold the way upper_ascii says. Finally, backslashed paths from the command line should come out in the native form.